When the icon theme lacks "document-print", the Print buttons on the records, top, overview and help pages fall back to a floppy-drive style icon. The preview windows draw a proper printer instead. Every Print button should show the same printer picture when the theme has no icon.

Today RecordsPage::build creates m_recPrintButton with ThemeIcon(this, "document-print", QStyle::SP_DriveFDIcon). On systems without a themed print icon the button shows the style's drive glyph, which looks like a save or disk action. The two preview windows already pass PrinterPicture(false, palette()) as the fallback, so a better picture exists in ToolPictures. The cause is simply that each page picks its own fallback inline.

Rather than switch this one call to the PrinterPicture form, I'd put a single helper in ToolPictures. It takes a widget and wraps the theme lookup around PrinterPicture drawn in that widget's palette. Then the records, help, overview and top pages and both preview forms all call it, and they can't drift apart again. That means adding the ToolPictures include here. The theme icon should still win when it exists. A test could remove the theme icon and check that the button's icon is the drawn printer, not SP_DriveFDIcon.